SetFlags on the record table is called once per record in tight loops, often on records whose block was just decoded. Today every call goes out of line and searches the decode cache before writing the slot byte, which is a noticeable cost for such a small update. I want SetFlags to be as cheap as possible when the record sits in the most recently used cached block. Its results must stay exactly as they are: out-of-range indices return false, only the no-tab and colour bits change, the gap bits are kept, and cached entries report the new flags.

Right now SetFlags lives in the source file. It works out the slot s from i plus m_nFront, then the block b and index j. It starts at m_cache[m_nLastHit] and scans the other cache entries for one whose m_nBlock is b. It writes the slot byte through the cached m_pBlock, or through m_dir[b] if nothing matched, and then refreshes m_records[j].m_nFlags in the hit entry when j is below m_nDecoded. The byte packing lives in file-local helpers, FlagBits and FlagsOf, plus the kNoTabBit and kColourBits constants.

The cost comes from the call itself and the search. I want a header-inline fast path that checks only m_cache[m_nLastHit]. It has to test that m_nBlock equals s / kBlockRecords, that s % kBlockRecords is below m_nDecoded, and that i < Count(). When all three hold, it writes the byte and the cached flags directly. Anything else goes to an out-of-line SetFlagsSlow. Only the last-hit entry gets checked inline, because putting the full cache scan in the header would bloat every call site for the uncommon case.

Inlining runs into two obstacles. First, Block is only forward-declared in the header, so inline code cannot reach m_pBlock->m_bits. Rather than exposing Block's layout, I'll have CacheEntry hold m_pBits, a pointer to the block's slot bytes, and set it in Decode from m_dir[b]->m_bits. Nothing else in the cache seems to use m_pBlock, but I'll check. Second, the packing helpers have to be visible in the header. I'll move them into the class as private static constexpr SlotFlagBits and SlotFlags, along with kNoTabBit, kColourShift and the static_assert on RF_COLOUR_MASK. A single kSlotFlagMask of 0x07 replaces the old kNoTabBit | kColourBits pair, so clearing the flags is unchanged and the gap bits from kGapShift upward survive. The call sites in Decode and AppendOne switch to the new names.

The slow path gets simpler. It checks i against Count() and writes through m_dir[b]->m_bits, which is the same memory a cache entry points at. It then walks all kCacheEntries entries and updates the one that holds block b with j below m_nDecoded. A block is decoded into at most one entry, so the walk updates at most one. Neither path touches m_nLastHit, the same as before.

One edge case is the m_nBlock default of UINT64_MAX, which never matches a real block, so a fresh cache always goes to the slow path. The fast path tests i < Count() last. That is fine because it only writes when every condition holds. The bigger worry is how long m_pBits stays valid. It is a raw pointer into a block, so any path that frees or replaces a block must clear the cache first. Truncate calls ForgetCache, but the paths that drop the front still need a look to confirm they do too.

Tests should cover both paths separately. They should set flags on a record in the block just read, on one in another cached block, and on one in a block that was never decoded, then read each back. The cached view and a fresh decode after ForgetCache must agree. They should also cover every colour value with the no-tab bit set and cleared, check that the gaps and offsets stay intact afterwards, and check that indices at and past Count() return false without writing anything.